Other UI tests also need to compare against what the quillstock-sql command-line program returns, without the dataset layer in between. Today the code that runs that program and parses its output lives only inside the filter grid test. Make that comparison available to the other tests, not copied into each one.

In FilterGrid::titlesWhere I start quillstock-sql from QUILLSTOCK_BIN_DIR with the database path and a SELECT of Buchungsnummer from TITEL under the given condition. I wait up to 60000 ms, expect exit code 0 and print stderr if it fails. Then I split stdout into lines, skip the header and take each trimmed line as an integer. Other tests want the same engine-side reference, so I'm moving this into a shared inline helper, numbersFromSqlTool, in the common test header. It takes the database and the full SELECT and returns the numbers in the order the tool prints them.

A general helper may be given a select with several columns. So from each line I keep only the part before the first comma, assuming the tool prints comma-separated rows. titlesWhere still sorts what it gets, so the filter comparison is unchanged. The QProcess include moves to the shared header, and this file no longer needs it.